The capture and playback rings each have a static factory, with_capacity(), that just returns a default-constructed ring. Callers and tests use two ways to make the same object. I want one obvious way: plain default construction. The factories should go, so that readers don't wonder whether with_capacity() sets up something the plain constructor doesn't.

CaptureRing and PlaybackRing each hold a SampleFifo member initialised as samples{limit}. Default construction therefore already gives a ring sized to its limit, and PlaybackRing's limit is two seconds of samples. Each with_capacity() only does `return {};`, so it adds nothing. Its name even suggests it differs from the default constructor, which it does not. I'll remove both factories and keep the default member initialisers as the single way the rings get their capacity. I prefer this to keeping the factories and banning direct construction, because the structs are simple aggregates and default construction is already correct.

Every caller has to switch to `CaptureRing ring;` or `PlaybackRing ring;`. In the tests that means the limit test for CaptureRing, the ring_holding helper, and the empty-ring and append-limit cases. Non-test callers probably exist too, and I still need to search for them. The existing tests already check that a default-built ring respects its limit on push_frame and append, which is the behaviour that needs to stay the same.